When the home page appears, keyboard focus often does not land on the current tab's list, so keyboard users must click before they can navigate. The tab lists also have no accessible name that tells screen readers which tab they are in. Both should work.

HomeViewPage::showEvent checks whether the application's focus widget sits inside the page and, if not, calls focusList() straight away. At that point the tabs are probably not laid out yet and the current list may still be hidden. A hidden widget cannot take focus, so the call silently does nothing. I will defer the check with a zero-delay QTimer::singleShot bound to this, so it runs after layout. Inside the callback I re-read the focus widget and also require isVisible(), because the page may be hidden again before the timer fires. This is simpler than hooking a per-tab show event or forcing the layout to run.

In retranslate(), I will set each tab list's accessible name from its tab's labelText(). That keeps the name in sync with the current language, just like the navBar destinations. A test should show the page and then, after events are processed, check that focus is on the current list. It should also check that each list's accessible name matches its tab label after retranslation.